The German and French "Add Files" button labels ("&Dateien hinzufügen", "&Ajouter des fichiers") are much longer than the English one and likely crowd or clip the button. They should become short equivalents, "&Hinzufügen" and "&Ajouter", while English stays "&Add Files".

This test sets each locale, de_DE.UTF-8, fr_FR.UTF-8 and en_US.UTF-8, and checks the menu titles, the add-files action label and the "Duration" column header against exact strings. Today the German and French catalogues give "&Dateien hinzufügen" and "&Ajouter des fichiers" for the action. Those are much longer than "&Add Files", and the button is probably sized for something near the English length. Rather than widen the button or allow eliding, I'd shorten the translations to "&Hinzufügen" and "&Ajouter". The meaning is still clear next to the file list, and the layout stays the same for every language.

The translation catalogues need the new msgstr entries, and the compiled message files probably need rebuilding too. The test should lock in the exact new strings for German and French, including the mnemonic ampersand. It should also check that English stays "&Add Files" and that the menu titles and "Dauer"/"Durée" do not change, so a catalogue edit doesn't quietly break other entries.